A few statements in the main window source, and in some test files, are wrapped differently from what the project's formatter now produces. One example is the close-event check in eventFilter and another is the where text in versionBoxText. Re-running the formatter therefore leaves the tree dirty and adds noise to reviews. The code should match the formatter's layout exactly, with no change in behaviour.

In eventFilter, the condition that reacts to the list window's parent closing is split over two lines. It tests for a Close event, a live m_listWindow, and watched being its parentWidget. The line fits within the column limit once it is joined, so the formatter wants it on a single line. In versionBoxText, the ternary that picks between the help-menu hint and the home-page text is indented from the assignment. The formatter instead wants a break after the equals sign, with the condition and both branches on deeper indentation. Neither statement changes meaning. The operands, their order, and the Japanese string literals all stay exactly as they are.

I am making only whitespace and line-break changes, not reworking the logic, because the aim is for the formatter to leave these files alone. The same kind of rewrap is due in the list tooltip test and the startup tests. There, QCOMPARE calls are joined and the permission, ::write and newRow expressions are re-broken. No new test is needed. The existing tests, including the version-box and startup message comparisons, should keep passing unchanged, which shows that the texts were not altered.